There is no way to measure distances or angles on the real-space section. A user who clicks drawn atoms and peaks wants the geometry between them, computed from the cell and the fractional coordinates, and a measurement list that copies out as text. Picks made on a structure must not carry over once that structure is forgotten.

Today the main window constructor creates the section tools, connects the pore-size panel to them, and then restores the saved window state. Nothing in it offers picking points on the section for geometry. I want a separate measure-tool object that the window builds and owns, and I hold it in a new measureTool_ member. It needs the session, the window as host, the section view, the Calculate menu, and the peak list and dock from SectionTools, because peaks are pickable too. I create it before restoreSettings(), since any dock it adds must already exist when the saved state places the docks. Its action goes on the navigation panel after a separator, next to the other view tools.

Picks made on an old structure have to go when that structure goes. SectionTools::ForgetStructure is the place where the old structure is dropped. So it will emit a new structureForgotten signal at its end, and the measure tool's forgetPicks listens for it. That keeps the clearing in one place and means neither class has to know the other's internals. A test should open a structure with a plane set through three atoms, click atoms and peaks, and check that the listed distances and angles match values computed independently from the nearest symmetry copies. It should also check that the list copies to the clipboard as text.